The alert and action-sheet tests, and the code around them, are formatted inconsistently. Some lines run past the width the rest of the project keeps. Some one-line function bodies sit beside braced ones, and some short constructor headers are split for no reason. I'd like these files to follow one consistent layout, so that later changes show only real edits and review can focus on behaviour. Nothing the tests check should change.

In the `EachButtonReportsItsIndexAndTitleAndCloses` case table, each entry has a name, a factory lambda that calls `AlertView::alert` or `AlertView::actionSheet`, and the expected index/title pairs. Several of these lambdas are written inline on one long line and run wider than the project's usual width. The shorter "alert without cancel" entry and the first entry still fit. Related files have the same kind of drift. `showAndTap` has an overlong parameter list. `showAlert` and `showSheet` have single-line bodies. Some lambdas in the reach test are too long. The `DDActionSheet` constructor splits its initializer when it fits on one line.

I'll let the formatter decide the layout rather than hand-wrapping only the worst lines. That way every file ends up under the same rules. In the case table, the long lambdas move their `return` into a braced body on its own line, and the lines that already fit stay as they are. No logic changes: every call, argument, expected pair and case order stays the same. So no new test is needed. The existing tests should still pass as they are, and that is the check that this pass is purely cosmetic.